When someone hands the converter a file that is not a dump at all, such as a text note, a PDF or a ZIP archive saved under a .qvb name, the probe reports it as a truncated dump: a section head runs past the end, or a section declares more bytes than follow. That sends the user looking for a damaged download instead of the wrong file. Such files should be reported as "not a dump". A real dump that was cut short should still be reported as truncated, and both should keep the dump exit code.

ProbeDump walks the file's sections from kHeaderSize onward. Each section has a one-byte name length, the name, a four-byte data length, then the data, and the walk looks for the "format" section. It can break off in two places: the section head runs past the end of the file, or the declared data length goes past it. Both throw HostError with kExitDump and text that carries ": truncated:" after where. For an arbitrary file, the bytes read as a name length and data length are just whatever the file holds there, so a text or PDF ends up, sooner or later, with a head or data length that runs past the end. That is how a non-dump gets called a truncated dump.

The walk already has a clear signal to tell the two apart. If the sections break off before any "format" section has been seen, nothing suggests the file was ever a dump. If "format" was already found, or the section that breaks off is itself named "format", the file is plainly a dump cut short. A small helper in ProbeDump can build the error: it takes whether the failing section is the format one, plus the existing detail text, and picks the prefix from have_format or that flag. The non-dump case says "not a dump" with a short reason, and the offsets and byte counts stay in the message. I prefer this to sniffing signatures such as "%PDF" or "PK", because a list of known foreign formats never ends, while the section walk covers every kind of foreign file in one rule.

The edge case that matters is a real dump whose format section itself is cut. That must stay "truncated", which is why the data-length check passes name == "format". A head that runs past the end has no name yet, so it counts as not-format. A dump cut before its format section would now read as "not a dump". I accept that, since nothing in the bytes can show it was a dump. Read errors keep their own SystemMessage and do not change.

The kit-choice test in this file expects the mismatch message to read "the dump has format" rather than "the dump is of format". That wording probably changes where the kit is chosen, and I still need to check that source so the two agree.

The new test writes each case to the same scratch path and calls ProbeDump. It expects a HostError with kExitDump whose text contains the expected fragment, and it fails if the file is accepted as a dump. The cases are a plain text, a small PDF prefix, and a ZIP local header padded to 600 bytes, all expecting "not a dump". A dump built with DumpBuilder().format("A", 1, 1) and one byte dropped must still report truncated: section "format", so a dump cut in its format section is not renamed.